Grading a table with a very large number of data rows, close to INT_MAX, goes wrong. The sums that split the rows into windows overflow int. Every row count a reader can give, up to INT_MAX - 1, should be split and graded correctly, with no window above 65,536 rows.

In ComputeDeformation the window count is (n + kWindowRows - 1) / kWindowRows and the window size is (n + windows - 1) / windows, both in int. Near INT_MAX the first sum passes INT_MAX. The loop also advances first by windowRows. On the last, shorter window that can step past INT_MAX before the first <= n test stops it. I move the split into a small free function that does the sums in std::int64_t and returns the window count and rows. It is declared in the header so it can be tested without building a table. I narrow back to int only at the end, where both results fit.

In the loop I advance first by the rows the window actually covered, not by windowRows. That way first ends at n + 1, which fits since n is at most INT_MAX - 1. Tests should pin the split at its edges: 1 row, exactly 65536, 65537 (2 × 32769), a million (16 × 62500), and INT_MAX - 1 and INT_MAX - 2 (32768 × 65536). Each case should also check that count × rows covers n while count - 1 windows do not.